The win32 layer carries its own UTF-8/UTF-16 converters and repeats "cut UTF-8 text on a character boundary" loops in several places. These offset helpers should use the project's shared text conversion and truncation instead of private copies. Their results must not change, so that caret and selection offsets keep mapping the same way between the two encodings.

Right now w32U16At clamps byteOffset to length and returns 0 for a null pointer or an offset below 1. When the offset lands before the end, it steps back over 0x80-style continuation bytes and then converts that prefix with w32Utf16. w32U8At clamps the unit offset, steps back one unit if it sits on a low surrogate, and converts with w32Utf8. The converters are being dropped from this layer's pure header, so both functions have to move to the foundation versions. The byte step-back in w32U16At is exactly the boundary cut that the shared UTF-8 prefix helper does, so I use that instead of keeping a fifth copy of the loop. I keep the surrogate step-back in w32U8At as it is.

I keep the null check. A zero offset should still give 0, because an empty prefix converts to nothing. Tests should cover an offset in the middle of a two-, three- and four-byte character, an offset equal to and past length, offset 0, null input, and invalid bytes still counting as one unit each. The other call sites that still use w32Utf8 probably need a look as well.